Reading small numeric settings from a config file, such as 8-bit or 16-bit fields, is awkward today. Each caller has to read a 32-bit integer, check whether it exists, and narrow it by hand. Writing an integer into the config's own folder is just as clumsy. Style-set and widget code needs short, uniform ways to do both.

At present CONFIG_FILE offers only string get/set in its own folder, plus get_int/set_int, which take an explicit folder. Code that fills INT_U8, INT_U16 or INT_S16 fields, probably the style-set reader and scroll bar settings, has to use a temporary INT_S32 for every key and handle a missing entry itself. I'll add get overloads for those three field types, each with and without a folder. I'll also add an integer set for the config's own folder, matching the existing string pair.

One template, get_narrowed, does the work. It seeds an INT_S32 with the field's current value and calls get_int without a default. On success it casts the result to the field's type, which keeps the low 8 or 16 bits. If get_int fails, the field is left as it was. That matters because callers pre-load defaults.

Overloads are better than a public template because only these widths are wanted. Tests should check three things: a missing key leaves the field unchanged and returns false, values wider than the field wrap, and negative values come through correctly in INT_S16.